The layout test that checks every control of the KovrelApp window is hard to read and splits one idea across two assertions. For each pair of controls sharing a container, it should fail if two visible controls overlap (Shape2 is still allowed to cover others). It should also fail if tops or bottoms come within less than a pixel, 15 twips at 96 dpi, without being level. Please tidy the test so these rules read as a single condition, with the same checks as today.

The test walks every pair of controls i < j. It first checks that each control lies inside its parent's rect. Then it makes two separate EXPECT_FALSE assertions. The first is an overlap check on visible siblings, skipping when a is Shape2. The second is an edge-slip check. The edge values come from a lambda `edges` that returns a top/bottom pair, which is unpacked with structured bindings into ta, ba, tb, bb. The same-parent test and the failure message appear in both assertions, and the four one- or two-letter names make the slip expression hard to follow.

I'll swap `edges` for two small lambdas, `top` reading `topTwips` and `bottom` adding `heightTwips` to it, each for a control index. Then I'll merge both checks into one EXPECT_FALSE, with the same-parent condition factored out in front. Inside it, the overlap clause is OR-ed with the four slip comparisons. The logic stays exactly the same: `slip` still flags values that differ but are less than 15 apart, and the Shape2 exemption and the visibility guard still apply only to overlap. Slips are still checked whether or not the controls are visible. I'm also rewording the comment so it says the edge rule applies in addition to the no-overlap rule.

I'm keeping the structured bindings out. Calling top(i) and bottom(j) inline reads directly against the rule. The extra calls per pair are cheap for a test. One edge case matters: with the checks merged, a single failure no longer says whether the cause was an overlap or a slip. The message still names both controls, which should be enough to look into it. Nothing else should need to change, since the rules being checked stay the same.